The Visualization tool window's radio buttons (Wireframe and the others) do nothing today: the slot they call ignores its argument, and the scene has no winged-edge display node that could react. The line-style check box also leaves the mesh's line output alone. Choosing a visualization mode should change how the mesh is drawn, and out-of-range choices should be ignored. Turning the line-style option on or off should also turn the mesh's lines on or off. Tests should cover both behaviours.

Right now changeVisualizationMode(int) has an empty body, and changeLineStyleMode only flips pipelineSwitch->whichChild between 0 and 1. To make these controls do something, the scene needs an SoWingedEdge node, reachable through the inspector as wingedEdge(). The application side gets its own work: placing the node in the model, mapping button ids to modes, and setting sendLines. In this test file I pin down what the slots do to that node.

The button order in the slot's table is lines, faces, colored faces, three-colored faces, direction lines, z-buffer, nothing, for ids 0 through 6. The lookUp helper rejects ids outside the table, so the test must show that ids 7 and -1 leave the current value as kUnchanged. I order the rows carefully. Id 0 comes first, and id 1 (VIS_MODE_FACES) comes last. That way each row with an id from 0 to 6 really changes the value, and the default of faces, which the start-state test checks, is restored for later tests. The visual lambda captures the node pointer and reads visualizationMode as a double, to fit the existing checkRows format.

For the check box, the existing loop already calls changeLineStyleMode with on and off and checks whichChild. I add a check that wingedEdge()->sendLines follows `on`, so the field and the switch can't drift apart. Since these tests touch SoWingedEdge symbols, the file also needs to include its header.